Callers of the communication record manager can only store a record by handing AddRecord the fields, which copies everything. A caller that already has a record from the manager and has filled it in place has no way to store that same record. We want such a record stored the same way AddRecord stores a copy, with its item block copied in. A record that cannot be stored, such as one with a negative item size, should be freed instead of leaked.

Today the manager hands out fresh records through NewRecord and stores them through AddRecord, which copies the caller's fields and item block into a record it owns. A caller that fills a NewRecord result in place has to build a second copy and then free the first by hand. I want a method, AdoptRecord, that takes ownership of the filled record. It should return nullptr for a null argument. For a valid record it should copy the item block the record points to into storage the manager owns, the same as AddRecord does, link the record in so GetFirst returns it, and return that same pointer. Other fields such as nStatus stay as the caller set them. AddRecord already refuses a negative nInfoItemSize, so adoption should apply the same check. Since ownership has already passed to the manager, a refused record must be freed, not handed back. Otherwise it leaks, and the sanitizer build would report it.

The test needs to cover the null case, a 40-byte item and a -8 size. For the valid size it checks that the returned pointer is the record passed in, that it is first in the list, that nStatus is kept, and that pInfoItem no longer points at the caller's buffer but holds equal bytes. For the negative size it checks for nullptr and an empty list, and the leak check confirms the record was freed. The test runs against every typed manager, so each implementation needs the method.